arm_monitor --csv needs to stamp the reports it receives with microsecond wall-clock time since the Unix epoch. Today the shared clock helper only gives milliseconds, which is too coarse to tell apart reports arriving close together. Millisecond behaviour for time synchronisation and reports must stay the same.

The header has one helper, wall_clock_milliseconds. It reads CLOCK_REALTIME with clock_gettime, builds a nanosecond total from tv_sec and tv_nsec, and divides by 1000000. I need a microsecond reading for arm_monitor --csv stamps. I could write a second function that does its own clock_gettime call. Instead I'll make the microsecond function the base, computing tv_sec * 1000000 + tv_nsec / 1000, and have the millisecond function divide its result by 1000. That gives one clock read and one truncation path.

Edge cases: tv_nsec is always below one billion, and both pieces are non-negative after the epoch, so truncating in steps gives the same milliseconds as the old single division. Going through microseconds first also avoids the nanosecond-scale product. Callers of wall_clock_milliseconds keep the same name and signature. The CSV writer in arm_monitor still needs to call the new function. A test should check that the milliseconds value equals the microseconds value divided by 1000, allowing for the two calls happening at slightly different moments, and that successive microsecond readings never go down within a short span.